When a reply is one large JSON object whose bulk is a single array member (for example a long list of tables), the parser must build that whole array in memory, and the caller then holds the whole tree. I want to parse such an object while receiving that member's elements one at a time as they are read. Each element of the array, or of an array inside it, should be freed once handed over. The rest of the object should come back exactly as the ordinary object parse would give it. Then a large reply is never held whole.

Today fragmentWithString clears the error trace, checks for nil input and parses. scanRestOfDictionary reads every member's value through scanValue(&entryKey). Array elements are gathered on m_elements until the array closes, so a large array member exists in full before anyone can look at it. Walking the finished tree afterwards does not help, because the memory is already spent. The change has to go into the scan itself.

I move the body of fragmentWithString into a private parse(). A new entry point stores the member name, a pointer to the caller's reader and a "seen" flag, then calls parse and clears the reader pointer afterwards. fragmentWithString also nulls m_reader, so no earlier setting can leak into a plain parse. In scanRestOfDictionary I route a value to the reader only when a reader is set, m_depth is 1 and the key equals the member. That way a member of the same name deeper in the tree, such as "content" inside "b", is read normally. The '['/']'/',' loop is needed twice, once for the member's array and once for an element that is itself an array. So I put it in a template scanElements that hands each index to a callback and keeps the trailing-comma and end-of-input errors. Whether scanRestOfArray can share that loop later still needs a look.

Each element is read with scanValue(nullptr), which leaves it on top of m_elements. I move it off, pop it and hand it over, so it is freed before the next one is read. For an element that starts with '[', the reader's readsElementwise(index) decides between two paths. If it agrees, the inner elements go one by one to element(index, value). Otherwise the whole value goes to whole(index, value). A false return adds "Element refused by its reader" and stops the parse. After the closing bracket, ended(count) reports the number of elements. The handler returns true without leaving any value behind, so the member is absent from the object. I still need to check that the dictionary-building code accepts a key that gets no value pushed. Both bracket levels go through enterLevel, so the existing depth limit still applies.

There are several edge cases. A member that is not an array falls through to scanValue(key) and stays in the object. A second occurrence of the member is an error, because the first reading cannot be taken back. The flag is set before the '[' test, so a repeat is refused even when the first value was not an array. Text whose first non-space character is not '{' is refused up front with QDJsonErrorFragment and "Valid fragment, but not JSON", so no reader is ever called for a non-object. Nil input still reaches parse's "Input was 'nil'". An error met mid-object can come after the reader has already been called, and the header comment has to say so.

The header needs the reader interface, the new public function, the three members, and declarations for parse, scanReadArray and scanElements.

For tests, I want a reader that rebuilds the member from what it receives. Put back among the other members, that must equal what objectWithString gives for the same text. The cases should cover a same-named nested member, odd spacing, an escaped key, an empty array, non-array and absent members, a repeated other member, and more elements than are read one by one. Other tests should pin that a refusal stops the parse, that a repeated member is an error, and that non-object text fails without any reader call.